The source does not match the project's formatter configuration. Some trailing comments in the BMP header builder sit in a wide column out of line with the formatter's alignment, and other files have lines over the column limit. The wanted outcome is formatter-clean code with unchanged behaviour, so that later diffs stay small and readable.

In BuildBmp the trailing comments after the compression, image size and pixels-per-metre writes, and after the important-colours write and the resize of info to headerSize, all share one far-right column. The formatter would align each consecutive run of commented lines only as far as its longest line needs. The two Put32 calls with no comment in between split them into two groups. So the first three comments move in to sit just past the stride * rowCount line, and the last two sit just past the resize call. Nothing else in the function changes.

I apply the formatter output as it is instead of hand-picking one alignment, so a fresh formatting run is a no-op. I won't reword comments or touch any logic. Other files need the same treatment: over-long lines get wrapped, and short ifs and calls get joined. There is no behaviour to test, but existing tests should still pass, and a format check should report nothing.